The level creator can only paint a new level on a blank canvas. Players want to open an existing track, edit it and save it again under its own name in its folder. For that, the creator must show the track's name exactly as the player would type it, so that saving overwrites the same file.

Today levelSavePath builds the save path as the folder, the system separator, the name as typed, and ".bmp". An empty name gives nullopt. Nothing goes the other way, from a file path back to that typed name. Once the creator can load a track, its file-name field needs a name that leads back to the same file. I want a small helper, levelNameOf, that takes QFileInfo's fileName and chops a final lowercase ".bmp". I match ".bmp" exactly and case-sensitively because levelSavePath always appends that exact suffix. Stripping ".BMP" would give a name that saves as "loud.bmp", which is a different file. So "loud.BMP" stays whole. I avoid baseName because it cuts at the first dot, while "my.track.bmp" must become "my.track", and completeBaseName because it drops any final extension, ".BMP" as well. A path with no extension keeps its whole name, and spaces stay as they are.

A test should check those cases. For every path ending in ".bmp", it should also check that levelSavePath in "/play" with the derived name returns the native-separator form of the original path. The creator's load step and the main window's edit entry point will need to use this helper. That wiring still needs a look.